Only the plain "sim" backend guards its board folder against a second process. The ftdi-sim and gpiod-sim backends also run a virtual board that can live in a folder, but they never lock it. Two processes pointed at the same folder can then each save their own copy at exit, and one silently overwrites the other. All virtual-board backends should refuse a folder that is already held, and they should report "in use" the same way the sim backend does.

Today CreateSim creates options.dir when it is missing. It then takes a ResourceLock on board.lock inside that folder. If the lock fails, it sets g_inUse and returns null; otherwise the lock is moved into SimPortDriver so it lives as long as the driver. CreateFtdiSim and CreateGpiodSim only forward to CreateFtdiSimDriver and CreateGpiodSimDriver. Those build a sim::Board from a board.dir with no lock at all, so g_inUse never fires for them. I want one helper, LockBoardFolder, next to ResourceLock. It returns true at once for an empty dir and otherwise does the create-and-acquire that CreateSim has inline now. CreateSim and both sim driver factories then all use it.

Each factory keeps its lock alive by moving it into the object that owns the board. For the gpiod backend that is SimGpioSystem, and for the FTDI backend it is SimUsbBus. Both constructors need a ResourceLock parameter and a folderLock_ member. The member is declared before board_, so it is probably released after the board has saved at destruction; the header order still needs a check. The factories live in other files and cannot see the g_inUse static here, so I pass a bool* held. They set it on a lock failure, and a null pointer is tolerated. The lock is taken after argument parsing, so bad arguments still report as argument errors and not as "in use". Tests should open two ftdi-sim or gpiod-sim drivers on one folder and expect the second to fail with the in-use flag set. They should also check that a board with no folder still opens twice.